RenderTable allows each side of a table up to 65536 pixels, so a table that is large in both directions can ask for an enormous RGB32 surface and exhaust memory. Such a table should produce a null image, just like an empty or over-wide one.

Today RenderTable works out TW and TH from the column widths and row heights. It returns a null image only when imageHeight is not positive or when imageWidth or imageHeight goes past 65536. Then it allocates a QImage of TW by TH in Format_RGB32. Each side is capped, but the product is not, and at four bytes a pixel two sides near the cap come to many gigabytes. I will add a cap on the total pixel count and reject a table when TW times TH exceeds it. I pick 2^27 pixels, which keeps the surface at or under 512 MiB. I check TW*TH because that is the size actually allocated, not the visible image size. The multiply has to be done in qint64 so it cannot overflow int.

I keep the per-side limits, since they still describe a valid shape. The header comment for RenderTable has to mention the new null-image case. Tests should check that a table just over 2^27 total pixels, with both sides within 65536, gives a null image. They should also check that a table at or below the cap still renders.